The segment pixel counts used for the read's profiles treat every pixel of the crop buffer as valid. Outside the slot's binarised window, the buffer holds another candidate's binarisation or nothing written, so stray ink there gets counted. Pixels outside the window should count as background (255) instead.

Today segment_counter carries a box field, the slot's box, which its own comment says the count never uses. visit only checks the image bounds, then compares the raw buffer value with wanted. The label rule note in the header says nothing about the window. Stale values left outside the slot's box can therefore be counted as ink. Other readers of the crop, is_ink, the refit's local helper and the network driver's view, probably have the same problem, so they should all take the same window rather than each clipping its own way.

I am replacing box with a window of x-min, x-max, y-min and y-max. It defaults to 0 and INT32_MAX, so a counter that is not given a window behaves as before. project_between_lines fills it from the reader's binarised window, and visit reads 255 for any position outside it. I am also extending note 1 to say this. A test should set a window that ends at column 165 and expect the count to drop from 17 to 14.